When a weather file fails to parse partway through, the readings already parsed from its earlier lines stay in the importer and can still be written to the weather database. A file that fails to read should leave nothing behind, so no partial data reaches the database. Also, the table-name comment claims "XiAn" where "Xian" is what happens.

Right now readFile picks parseEpw or parseTmy3 and returns its result directly. Each parser fills m_readings (and m_lineOf, which tracks source line numbers) row by row as it goes. If it hits a bad line in the middle of the file, it returns false, but everything parsed up to that point is still in those members. A caller that ignores the failure, or a later import step that reads m_readings, could then put half a year of data into the database. I'd rather clear both containers in one place, right after the parser fails in readFile, than add cleanup to every error return inside the two parsers. That covers both formats and any failure path added later. The header-detection failure earlier in readFile already returns false before any parsing, so it can stay as it is.

The badFile test should feed truncated and corrupt files in both formats and check that the import fails and that no weather table is created, so the database's table list stays unchanged. While I'm here I'll correct the makeTableName comment. Apostrophes are dropped and the character after one is not capitalised, so "Xi'an" becomes "Xian".